When the call log cannot be written, the way held calls and staff notices behave has gaps. If the disk fills while held calls are being kept at the end, a half-written held-calls file can be left behind as if saved, and the log does not say which calls were lost. Calls kept from the last run and written at the next start can be written a second time if the program is later killed while another call is held. Each lock of the call log should raise exactly one notice. That notice should give the cause in plain Korean, say whether calls or only a call status are held, and close once the held writes go through. Tests should pin all of this down.

Today the incoming-call tests define their own CallLogLock helper inline. It is a thread that opens the call log under "BEGIN EXCLUSIVE" (or "BEGIN IMMEDIATE"), holds it until released and then commits. The new tests need the same lock, and other suites probably will too, so I am moving it into a shared support header and including it here rather than copying it. I also need a way to make a genuinely full disk: a small mounted disk helper under support, plus QTemporaryDir for a main log that lives somewhere else.

The disk-full expectation in CallsHeldOnAFullDiskAreKeptThroughTheEnd currently only checks that the notice contains "디스크 공간 부족", which probably comes from a generic failure-cause text. The writer is getting its own staff-facing cause: "디스크 공간이 부족합니다." for a full disk and "다른 프로그램이 통화 기록 파일을 사용 중입니다." for busy or locked. So the test should check that the notice ends with "\n디스크 공간이 부족합니다.", which pins both the line break and the exact wording.

For the lost-calls case, I mount a 512-sized small disk on the program folder and skip the test with the reason when one cannot be made. The day's main log is linked to a temporary directory so it can still be written when the disk is full. I ring forty calls against a full call log and fill the disk with a filler file, then shrink it by two 4096-byte pages so only part of the held file fits. On exit I expect exactly one exit request and no VmrCID.held. The main log should have one "통화 기록 유실 ... " line per call, in order, each starting with the number, "서비스:=KT" and "시각:=". This depends on the held-file saver counting the file as saved only when it is complete, and removing it otherwise.

The second test covers restored calls. Two calls are held under a lock and kept at the end, and the next start writes them and the held file is gone. Then a third call is held under a new lock, and the program is killed by unloading the form without running the end steps. After a restart the rows must still be just the first two numbers. The writer's single queue-level "restored" flag looks too coarse for this, and marking each pending write as restored seems to be the way to take them out of the file once they are written. I still need to check exactly how the file gets rewritten when a later call is held.

The third test covers notices. The held-calls retry is set to 50 ms. The message box service is turned off so that real QMessageBoxes appear, and a guard timer closes any modal box so nothing blocks. For each lock episode I count the visible boxes whose text starts with "통화 기록". After a 200 ms wait there must be exactly one, and it must go once the rows catch up. The first episode holds two calls and should say "받은 전화를". The second holds only a status update through OpenAPI_UpdateResult and should say "통화 상태를". This is why the writer needs an episode counter and a notice handle. A notice that is queued after its episode has ended must not appear, and an open one must close when the writes succeed.

An edge case to watch is a notice whose turn in the event loop comes after the lock has already been released. The episode number check covers that. I also need to restore the message box service at the end so later tests still record their boxes.